After a printout to a PDF file, opening Print Setup shows the last printout's file in the dialog's file line. Pressing OK then asks whether to replace that existing file, and if the line holds a folder it refuses to close. Print Setup only chooses the printer, its paper and whether output goes to PDF. It never writes a file, so it should not show a file name or ask anything about one. Each PDF printout already asks for its own file. That question should still offer the last printout's name.

Right now printSetup builds a candidate ChosenPrinter. When the current printer outputs PDF, it copies the format and calls setOutputFileName with the last printout's name: lastName() for a ChosenPrinter, otherwise the printer's own output file. It then opens a plain QPrintDialog, made into a setup dialog by asSetupDialog. That function retitles the dialog, limits the options to PrintToFile and PrintShowPageSize, renames the accept and reject buttons to OK and Cancel, and hides every other button. Because the file name goes into the printer, the toolkit's dialog shows it in its file line. When OK is pressed, the dialog's own accept handling checks that file. It asks about overwriting an existing file, and it refuses a folder. So the user gets a question about a file that Print Setup will never write.

The toolkit makes that check in its own slot, which is connected to the button box's accepted signal. It does not happen in accept(), so there is nothing I can override to skip it. To keep OK from running the check, I disconnect each QDialogButtonBox's accepted signal from the dialog and connect it straight to QPrintDialog::accept. Doing that in the constructor means the free function has to become a subclass, SetupDialog.

Hiding the file line needs the same kind of subclass. The dialog re-shows its file widgets every time it becomes visible, so hiding them once at construction would not last. I override setVisible: I call the base first, and then, when the dialog is shown, I hide the children named "lOutput", "filename" and "fileBrowser" if they exist. Those are internal object names. If one of them is missing, findChild returns null and I skip it, so the worst case is a visible line, not a crash.

Even with the line hidden, I should stop handing the dialog a file name at all. Instead, the candidate keeps the name as the one to offer, and the next printout proposes it when it asks for its own file. I add ChosenPrinter::offer, which sets m_lastName. lastName() already prefers m_lastName over outputFileName(), so the next prepare() offers the previous name without anything else changing. The header comment on lastName needs rewording, because Print Setup no longer sets a file. A candidate that comes from a non-PDF printer is unaffected: it still copies the printer name. The page layout is still copied in both cases.

I keep the long comment above the class. It explains why the file line is gone and why OK skips the toolkit's check, so nobody later puts either back. DialogButtons::wordsOnly still applies to the dialog afterwards, as before.

The test should print to Log.pdf through the answered file dialog and confirm the file exists. Then it opens Print Setup and, from a queued callback, records every visible QLineEdit's text. It clicks OK while a second queued callback captures any QMessageBox and answers it with its default, and it checks that the dialog closed. The expectations are: no questions asked, no visible file box, and the dialog closed by OK. A following print should show a second file dialog whose default name is Log.pdf and should write Record.pdf. Log.pdf should still contain the first printout.